When the installer build runs in a UTF-8 locale, nothing in its output shows which encoding the UI text is using. That makes problems with input and text rendering hard to diagnose. The installer should print a clear note on startup when the UI text uses UTF-8.

The font engine constructor reads nl_langinfo(CODESET) and sets the utf8 flag when the codeset is exactly "UTF-8". It uses that flag silently. In the installer build, the key handling is changing to deliver text committed by an input method, including commits longer than the fixed key_text buffer. When multibyte text misbehaves, the first thing to check is whether the engine saw UTF-8, and at the moment nothing reports it.

I'll print a line under KVX_INSTALLER_ENGINE, and only when utf8 is true. Other builds and non-UTF-8 locales stay quiet. I'll use printf plus an explicit fflush(stdout) so the line appears immediately even when stdout is piped and buffered. That needs <cstdio>. The check is only meaningful if the installer's engine has already applied the user's locale before this constructor runs, and I'll note that assumption in a comment. A test should confirm the line appears exactly once in a UTF-8 locale for the installer build and never otherwise.